Reranking sorts chunks by score, highest first, with equal scores kept in input order. When any score is NaN, the result is wrong. NaN compares false against everything, so the sort scrambles the ordinary scores around it, and the order of every chunk becomes unreliable. This happens with plain float NaN and also with NaN from other numeric types, such as numpy scalars or Decimal. The wanted behaviour: chunks with NaN scores go last, in input order, and all other chunks stay correctly sorted among themselves. The rerankers' documentation should say that NaN scores go last.

Today `by_score_desc` first checks that the lengths match, raising zip's ValueError if not. It then fills `order` with every index and picks one of two paths. If every score is an exact float that is not NaN (`PyFloat_CheckExact` plus `std::isnan`), it stable-sorts natively. Otherwise it builds a keys list and a positions list and hands them to the host's `list.sort` with `reverse=True`. Either way, a NaN sends the sort down the host path. That sort stays memory-sound, but a NaN makes the comparisons inconsistent. NaN chunks land wherever the merge leaves them, and the real scores around them lose their order. Non-float NaNs, such as a numpy NaN or a Decimal NaN, have the same effect.

My fix is to partition before sorting. An index whose score is unequal to itself goes into an `unordered` vector in input order, and every other index stays in `order`. I sort only `order` and then append `unordered` at the end. For the self-inequality test I'm adding `unequal_to_itself` to the interop layer. It uses `isnan` for exact floats. For anything else it calls `PyObject_RichCompare(obj, obj, Py_NE)` directly, because `compare()` has an identity shortcut that would call every object equal to itself. `<cmath>` moves there along with the `isnan` call. I considered the other option the code suggests, a key function or comparator that treats NaN as lowest. I rejected it: it would add work to every comparison, it would still depend on how foreign types compare, and partitioning gives input order for the NaNs by construction.

With NaNs removed, the `plain` check only needs `PyFloat_CheckExact` over the indices left in `order`. So float NaNs no longer force the host path. The host path now builds keys from `scores[order[i]]` with positions `0..order.size()`, and I have to map each sorted position back through `order`. If I indexed `chunks` with the raw positions, I would pick the wrong chunks. When there is exactly one score, I skip the self-inequality test entirely. One score needs no order, and that way a lone object's `__ne__` is never called, so it cannot raise. When there are several scores, an error from the comparison propagates, which seems right. The lone chunk's list is still built the same way.

Tests should pin down several things. NaN scores at the front, middle and end must all come out last, in input order, with the other scores correctly sorted and ties still stable. The same must hold for numpy NaN and for the Decimal NaN that `unequal_to_itself` is meant to handle. A single NaN-scored chunk must come back without its comparison being called. A length mismatch must still raise the same ValueError messages. Mixed int and float scores with a NaN must take the host path correctly. The docs for `_rerank` in the similarity and FlagEmbedding rerankers need to say "NaN scores last", and the probe for `unequal_to_itself` should be checked directly.